On x86 the flanger always takes its SSE2 paths: the vector flush and the two-lane stereo segment. The plain scalar chain, which every other target such as ARM runs, is never built or tested there. A bug in that chain would only show up on other hardware. I want a build-time option that makes an x86 build run the same portable code as other targets, so its output can be checked against the SSE2 build on the same machine.

Right now four places guard on `defined(__SSE2__)` directly: the `emmintrin.h` include, the vector body of `flush`, the `stereo` namespace with its two-lane `runSegment`, and the `if constexpr (kLanes == 2)` dispatch in `runLanes`. SSE2 is part of the x86-64 baseline, so that macro is always set on x86 and the scalar fallbacks are dead code there. Turning it off with compiler flags is not a real option on x86-64, because SSE2 is also how floats are passed and computed. I will derive one macro, `FLANGER_SSE2`, in a single spot. It is 1 when `__SSE2__` is defined and `FLANGER_PORTABLE` is not, and 0 otherwise; the include sits in the block that defines it, and the other three sites test `#if FLANGER_SSE2`. The decision then lives in one line and cannot drift between the include and its uses. A runtime switch would add a branch to the hot path just to serve a test configuration, so I prefer a compile-time one.

The stereo path claims to do exactly what the scalar chain does on each lane, and the SSE2 `flush` claims to match the scalar one. A portable x86 build should therefore give the same render hashes as the SSE2 build, and a test should assert that. The hashing needs care. It already zeroes samples with a biased exponent below 63, and I will also have to treat every NaN as the x86 one, because ARM produces a different NaN sign for invalid operations. Probably the render-tool harness also wants a launcher prefix so cross-built binaries can run under an emulator. That still needs a look.